The simulator tables frame does more than its job. Besides showing the unit's pattern and vehicle tables in two grids, it also copies the grids back into a study, with its own rules for cell text. Reading the grids back is meant to happen when the user saves from the main window, not inside the frame. The frame should only present the unit's tables. Its tests should check exactly that, and should stop depending on a store step the frame no longer owns.

Today the DeviceFrames test for TFrameHPGTables does two things. First it checks the grid shapes and that FillTables puts the unit's pattern and vehicle values into the expected cells. Then it round-trips through StoreTables. "258" is stored as its low 8 bits, which is 2. An empty cell becomes 0. Untouched rows still match the unit's tables byte for byte. A cell holding "abc" fails with "'abc' is not a valid integer value" and leaves the study unchanged.

StoreTables and its CellByte helper are leaving the frame. The header comment now says the window's Save reads the grids back, so the frame keeps FillTables only. The round-trip half of this test therefore has nothing to call. I keep the fill checks, because they still describe what the frame does. I rename the test to SimulatorTablesShowTheUnitsTables so the name no longer promises round-tripping or refusing text. I am not moving the parsing checks into this frame test, because the frame no longer parses.

The rules those removed assertions pinned still matter: low 8 bits, empty as 0, the error text, and nothing copied on failure. I still need to check that the window's Save enforces them and that a main-window test covers them. Without that, the behaviour goes unguarded. Once the memcmp calls are gone, I should also check whether this test file still needs its <cstring> include. The layout changes in the frame file (grid row height, minimum sizes, the note panel width) do not affect the values these checks read.